The Settings dialog checks only the Remote Port before it saves. Every other box that later becomes a COM port, a baud rate, data bits, stop bits, parity or the ring count for auto-answer is saved exactly as typed. "2.6" in the Cable COM Port would open COM3. A ring count of "2DT5551234" ends up inside a modem command and makes the auto-answer set-up dial. OK should refuse any such value by name. It should show the page the box is on, put the focus in the box, and save nothing until the operator corrects it.

Today frmSettings::cmdOK_Click makes one check. If ParseRemotePort rejects txtPort, it shows kRemotePortRange, switches TabStrip1 to kSettingsNetwork, focuses txtPort and returns. Otherwise it saves everything. The eleven line combos (cmbMPort, cmbMData, cmbMParity, cmbMStop, cmbMBaud, cmbMRings and their cable counterparts) go through unchecked. Their text ends up as a port number, a line setting or part of a modem command. Those are exactly the values that do harm when they are malformed: a fractional port rounds to a different port, and a non-numeric ring count gets spliced into the answer set-up string.

The rules themselves belong with the code that uses these settings, not inside the dialog. Stored values can also come from older versions or be edited by hand, so the roads that open a line need to refuse them too. The matching road tests check for messages like "The Cable COM Port must be a whole number from 1 to 16." followed by what is stored. So I want one description per setting key in the link layer, lnk::LineFieldOf(key), with a holds(text) check and a LineFieldRule(field) message. The dialog and the roads can then share the same wording and the same acceptance. Writing eleven separate ad-hoc parsers in frmSettings would invite drift between what the dialog accepts and what the road later refuses.

In cmdOK_Click I'll put a small table of key, combo and page, loop over it, and stop at the first box that fails. The existing refuse sequence becomes a helper, Refuse(rule, page, box), so both the line checks and the Remote Port check share it: message box with vbExclamation and the app title, select the page, focus the box. The line boxes are checked before the Remote Port. Only one message appears per press of OK, and nothing is saved on any refusal, because every check comes before the first SaveSetting.

The edge cases matter. An empty ComboBox text must be refused, for example cable data bits "", cable port "" and rings "". Leading signs like "+2" and "+9600" must be refused, and so must decimals like "2.5" and "8.0", plus trailing junk like "2,3", "9600,n" and "COM2". Baud has to be one of the listed rates, so "9601" fails. Stop bits allow "1.5" but not "1.25". Parity presumably compares without case, since "e" must be kept, while "NO" and "none" are refused. Rings run from 0 to 255 inclusive, so "0" passes and "256" fails. COM ports run from 1 to 16.

The test grows from the Remote-Port-only case into a table. Each entry names the box, either a TextBox or a ComboBox member pointer, the texts to try, the exact message and the page expected. For every typed value the test opens Settings. It touches chkLowRes so the dialog is dirty, types the value and expects the message box with vbOK and "VKX-4700". It presses OK and asserts the dialog is still loaded with the right page visible and SettingsTab set. Then it cancels. SCOPED_TRACE labels each case, since the old `<< typed` annotation no longer fits a loop over several boxes.

Afterwards the saved settings file must be byte-identical to the one before, which shows that no refusal saved anything. The test also needs a positive leg at the boundaries. Rings "0", cable port "16", modem baud "115200", lowercase parity "e" and stop bits "1.5" must all be accepted and stored verbatim. That is what keeps the rules from being tighter than intended.